A kind 0 dictionary evaluates every entry's condition on each lookup until a group yields candidates. In a large character that costs a full condition evaluation per entry even when the condition only compares the query with a fixed text and plainly cannot hold. When the conditions come with trusted gates, entries whose gate fails should not be evaluated at all. A gate that decides on its own should count as passing without evaluation. Results must stay the same, and the fallback cases, where the query view is unusable or plug-in tags are live, must still evaluate every entry.

Today the kind 0 tests drive the dictionary with an evaluator lambda that records every condition it receives. They pin down which conditions are evaluated, in which order, and what counts as passing. Nothing there covers conditions supplied as programs with gates, so nothing shows that a gate keeps an entry out of evaluation, or that evaluation still happens where it must.

The gain comes from the gates. A program may carry a TConditionGate made of TGateTest entries that test a lookup text, such as the query at some depth, plus a flag saying whether passing the gate settles the condition. For a condition like "{query} == X", a gate on the query is both cheaper and exact. If the gate fails, the condition cannot pass and needs no evaluation. If the gate decides, passing it is the answer. A gate that does not decide only rules entries out, so an entry that gets past it is still evaluated.

To test this without depending on the condition parser, I want a small TConditionPrograms of my own. Its gate comes straight from the condition text. "=X" gets a deciding equality test on the query view. "?X" gets the same test without deciding. Any other condition gets no gate. Every program reports the same requirement, that the view is needed and plug-in tags must be quiet. Evaluate records the condition and answers "True" only for conditions in a Passing set. That keeps gate, verdict and record in one place and makes each case readable from the query string alone.

The dictionary has two groups split by a {PRIOR} line: "=a", "?b", "c", then "=d", "?e". Four of its entries carry gates, and GatedCount should say so. With query A, the deciding gate admits entry 0 without evaluation, "?B" is skipped, "C" is still evaluated because it has no gate, and the second group is never reached because the first yields a candidate. With query B, "?B" passes its gate, is evaluated, and is the sole candidate. With query E, the first group yields nothing, so the second is reached and only "?E" is evaluated there. The ungated "C" stays in the record every time, because an entry without a gate can never be skipped. I expect the conditions in the record to read upper-case, as "=A" and not "=a"; I need to check what the dictionary actually passes to Compile before I rely on that.

The fallback cases matter just as much. If the query view is not among the usable views, no gate can be trusted and every entry of the first group has to be evaluated. If plug-in tags are live, the requirement for quiet tags fails, so every entry in both groups is evaluated and the order stays the same. I'll use a parameterised suite with named cases and a PrintTo so failures identify themselves.

Other code moves with this. The gate index has to accept gates with no tests, the value gates that conditions depending only on lookup texts now get. Those have to be grouped by program and walked in order, which is why Begin resets a cursor for them. The marking call is renamed to say it marks patterns, and the index can reserve room ahead of a large load. The benchmark should report how many kind 0 entries the index decides, and check kind 0 candidates against a plain scan. This test only pins down the dictionary's use of gates, not those details.